Several ways of recording activities in the main window still do nothing. File > New > Activity (Ctrl+Ins), Edit > Bulk Activity (Ctrl+A) and the scanner's hidden SaveClutchInfo shortcut (Ctrl+-) are greyed out. The Bulk Act. button on the frame is disabled while browsing. The Activity page's Raw Edit button also stays off. Users have to go the long way round to log feedings, sheds and clutches, and scanner-driven clutch saves go nowhere. These entries should work whenever the window is browsing, like Master Record and Feeder Inventory already do. Opening the editor on a stored record should ask for confirmation first.

Today MainMenus creates NewActivity1, BulkActivity1 and SaveClutchInfo1 with the Later flag. They come out disabled and nothing keeps a handle to them. On the frame, only the first four buttons and feederinvbtn are enabled while browsing, so bulkactbtn waits with the rest. With the Record Activity window and its bulk mode now in place, the missing piece is wiring: these entry points have to be marked Built and held in members (newActivity, bulkActivity, saveClutchInfo), so the main window can connect them the same way it does newMasterRecord and save.

I am keeping the existing Built/Later switch instead of enabling actions ad hoc in the main window. The tests read that flag through menuItems_data, so the menu table stays the one place that records what works. SaveClutchInfo stays parented to nullptr, since it is a scanner-only key and must not appear in any visible menu. Only its enabled state changes. GenTrack and Wakeup stay Later.

The Activity page also needs two signals. The first, quickPostRequested(kind), lets its quick-post buttons open Record Activity on the current animal with a preset kind. The second, currentRecordChanged(id, clutchId), lets the clutch tab follow the selected record. Double-clicking a stored record now goes through the prompter with "Are you sure you want to edit the existing activity record?". rawEditBtn becomes enabled. The main window probably has to hook the Activity page signals up to the ClutchData tab, and that wiring still needs a look.

For tests, I will update the frame test so bulkactbtn counts as enabled while browsing. In the menu table, NewActivity1, BulkActivity1 and SaveClutchInfo1 should be true. The activity page test should answer No to the prompt, check the prompt text, and still see exactly one editRequested signal. Since the ClutchData tab may now be shown from the main window, I also want a check that showing a clutch there keeps the window at its first size. That check should confirm the page's minimumSizeHint fits inside the page.